Exporting GIS output from a file that is neither a download file nor the program's CSV export, such as a plain text note or an empty file, currently quietly succeeds. The result is an empty export that reports zero records, as if it were a download with no positions. Such input should instead fail with exit status 3 and a single error line naming the file, so that users see they passed the wrong file.

Today exportGisFile reads the input as a RecordFile and then runs exportGis on it. Only read and write errors make it fail. Any file the reader does not take for a CSV export probably falls back to the Download layout, so a text file or an empty file passes as a download that happens to contain no records. The command then writes an empty KML and prints "0 件" figures. The mark of a real download is its count line, DATA. So my check is this: if the layout is Download and countLines() is empty, return a FileFailed outcome with the message "<in>: ダウンロードファイルでも CSV でもありません (件数の行 DATA がありません)". I put it after the read-failure handling and before exportGis, so no output file is written. I keep the check narrow rather than testing for "no records", because a genuine download with no positions should still succeed. The header comments for exportGisFile and exportGisCommand need updating to say that exit status 3 also covers this case.

In the commandLine test I add two rows, notes.txt and empty.dat. Both expect status 3, nothing on stdout, and exactly that error line. The test creates both files in the temporary directory: notes.txt holds "SN\t1\r\nmemo\r\n", which has data lines but no count line, and empty.dat has no bytes at all.